The native genotype writer picks the layout (subject rows or SNP rows) internally. The new Muldavre-like data file writer needs the same genotype body, in the same layout, but with ";" terminators and written to its own stream. This needs a reusable entry point that the Muldavre writer can call, so the layout choice is not duplicated.

Today writeNativeGenotypeFile opens the file and then branches on hasSubjectRows(text). It calls writeSubjectRowGenotypes or writeSnpRowGenotypes, always with terminators set to false. That choice of layout lives only inside the file writer. The Muldavre data file has to write a marker body in the layout and form of the data's genotype text, but into an already open std::ostream that holds headers and possibly a trait body, and probably with terminators.

Copying the hasSubjectRows branch into the Muldavre writer would let the two layout rules drift apart. So I am pulling the branch out into writeGenotypeBody(text, genotype, terminators, out), declared in the header next to the other writers. The native writer then calls it with false, and its output stays the same. The Muldavre writer can call it with whatever terminators it needs. A test should check that the native genotype file is unchanged for both layouts. It should also check that writing with terminators on an open stream gives the subject-row or SNP-row body that the text asks for.